Each text exporter, the OBJ and OpenGL writers among them, carries its own copy of the same file handling. Each one opens the output through a temporary file and refuses the whole file when a mesh has a coordinate that is not finite. Each one reports "Working on" for every mesh and then either commits or abandons the file at close. The IOB writer has its own version of this with a different refusal path. The copies can drift apart. Every writer should keep its current behaviour, but from one shared place.

Today ObjWriter keeps a std::optional<TextOutput> out_ and a refused_ flag. WriteObjHeader emplaces the output with settings.ld_mode and clears refused_. If path is null or Open fails, it drops the output and returns false. WriteObjObject returns 0 when there is no open output or the file was already refused. If CheckFinitePoints fails, it sets refused_ and returns 0. Otherwise it prints "Working on: %s" to the status callback and the log. CloseOutput returns true when nothing is open. After a refusal it resets without committing, so an existing file stays as it was, and returns false. Otherwise it commits. GlWriter repeats all of this nearly line for line, and IobWriter has its own Refuse that also writes to the terminal.

My plan is to move all of it into a common ExportFileWriter base that these writers derive from instead of ExportWriter. ObjWriter then calls OpenFile(path, settings.ld_mode), writes through Out(), starts each mesh with BeginFiniteMesh(mesh, report), and drops its own CloseOutput, out_ and refused_. Only VertexBase and NormalBase stay in the class. GlWriter gets the same treatment. IobWriter uses OpenFile, Writable, ReportWorkingOn and RefuseFile, and passes an ld_mode of 1 because its file holds bytes only. I could add a mixin or free helpers instead, but each writer needs the same state, so a base class that owns it and implements CloseOutput once fits better.

The edge cases have to survive the move. A null path must still fail the open. Once a mesh is refused, every later mesh must return 0 and close must leave an existing file untouched and return false. Closing with nothing opened must still return true. Tests should cover each of these for OBJ and GL, and check that the message order on status and log is unchanged.